In the mage spells dialog, every spell row is drawn by checking it against the character's whole list for its level. That grows slow as lists get long. Drawing should stay cheap per row and give the same colours as now. A name the character holds twice reads from its last entry. The drawing must follow the list when it changes, including from outside the dialog.

Today DessineSort takes the whole list from sortsDuNiveau(niveau) and hands it to the colouring rules. So every row drawn walks the character's entire list of that level. As I understand IndexSortDeMage, the rules only care about the character's last entry of that name. I can keep an index per level, from name to last position, and pass the rules a one-element list holding just that entry. Absent, the list is empty. The answers stay the same, but no list is walked per row. I build the index by inserting every position in order, so the last one wins.

Invalidation is the delicate part. The list is a reference held by the dialog, and it can change from outside, for example when another character is begun. So I can't rely on hooking into edits. Instead I keep a copy of the list beside the index and compare it to the live list. While the list is unchanged the two share data, so the comparison is probably immediate. When they differ I rebuild. Afterwards I reassign the copy even when the lists compare equal, so that they share data again.

Both members must be mutable, because drawing is const. A test should pin down three things. Duplicates are drawn from the last entry. The drawing updates after an entry is edited and after removeLast. It also updates when the list is replaced or cleared.